When the root move list is prepared, the score shown before the search starts is taken from the transposition table's entry whenever the probe hits. That score belongs to the table's move. If that move is not in the root list, because it is illegal here after a key collision or because searchmoves leaves it out, the root still takes its score. A search stopped at once can then report a score, even a mate, for a different move that has none. The root should take the table's score only when the table's move actually leads the list. Otherwise it should use the score expected from the last search, shown as no more than a large non-mate score.

Today PrepareRootMoves sets RootScore[0] straight from the ProbeHash result: alpha when the entry is usable, expected otherwise. It does this before the move list is even built. Only afterwards does PromoteTableMove look for tableMove and move it to the front. That function returns void and silently does nothing when the move is missing. So the root score can come from a move that never leads the list. The existing test IllegalTableMoveIsNotPromotedButTheLineIsPrinted even expects the collided entry's 25 to be printed.

I'll make PromoteTableMove return whether it found the move, and decide RootScore[0] after promotion. If the table's move leads, keep the old rule: alpha if usable, else expected. If it does not lead, fall back to expected. There is a second problem in that fallback. The expected score from the last search may itself be a mate. That mate came with the last search's own line, which need not lead this list, so I clamp expected to ±MateBound. I considered clamping in every case. But when the table's move leads, its score, mate or not, is a genuine bound for that move, so the existing rule stays for that path. I still need to check that the path computing expected before this point produces the side-relative value the tests assume.

The tests should pin both ways the move can be missing. One is a collided move like e2e5 that is not legal: the move is not promoted, and RootScore[0] and the printed line both carry the last search's score, -15. The other is a legal g1f3 left out by searchmoves d2d4: d2d4 leads and RootScore[0] is -15. The expected-score cases gain mate inputs. A last score of 32695 for the side to move gives 31000, the other side gives -31000, and -32696 gives -31000. That suggests MateBound is 31000, which I should confirm.